The decoder ignores the post-filter mode that callers select in the output area. Low-bitrate streams therefore come out blocky, with ringing around edges, however the mode is set. The selected mode should deblock and, at higher levels, dering the picture as it is written to the output buffer.

The decoded reference pictures must stay exactly as decoded, so later predicted pictures do not drift. Every macroblock must still be written exactly once, in every mode and at every picture size, including sizes that are not whole macroblocks. The output mask must still be respected.

Today `CMpegFrameStore` holds three pictures: F0, F1 and F2. Once `ReconstructMacroblock` finishes a macroblock, it calls `OutputMacroblock`. That skips macroblocks the mask disables and converts the matching 16x16 area of `m_pics[m_nDisplay]` straight into `m_pDst`. No filtering happens anywhere. I assume `m_nStrength1` and `m_nStrength2` carry the requested luma and chroma strength, and that `m_nFirstCol`/`m_nLastCol`/`m_nFirstRow`/`m_nLastRow` give the filter window. Both are probably derived from the output area, and I still need to confirm where they are set.

The obvious shortcut is to filter the display picture in place, but that picture is also a prediction reference. Filtering it would feed smoothed pixels into motion compensation, and the error would build up over P-frames. So I am adding a fourth picture to the same aligned block of memory, `m_pics[3]`, as a display copy. It gets the same allocation and the same black initialisation as the others. For each macroblock, `PostFilterMacroblock` copies the luma and both chroma planes from the display picture into this copy. It always copies, even for masked macroblocks, so neighbouring filters read valid data. It then filters there and converts from the copy. To make that work, I am splitting the conversion out of `OutputMacroblock` into `ConvertFrom(src, mbx, mby)`, and putting the mask test into `Enabled`. When both strengths are zero, the old direct path stays as it was.

Deblocking a macroblock filters its own internal edges and also the edges it shares with its left and upper neighbours. Each edge filter touches four samples on either side of the edge, so the left and top neighbours change after they were decoded. Deringing uses a 3x3 window and reads one sample past the block on each side, so it can only run on a macroblock once everything around it has been copied. For that reason I dering `(mbx-1, mby-1)` rather than the current macroblock, and I hold back output. A macroblock is converted only after its right and lower neighbours have been processed. Normally that means emitting `(mbx-1, mby-1)`, plus flushing the last column, the last row and the final corner when the current macroblock sits on those edges.

The edge cases all come from that delay. A one-macroblock-wide or one-macroblock-tall picture, or a size like 40x24, must still emit every macroblock exactly once. Left and top edges are filtered only inside the window, past `m_nFirstCol` and `m_nFirstRow`, and `InWindow` guards both deblocking and deringing. The quantiser comes from `mb.quant`, raised to at least 1 so the thresholds never collapse. Converted output stays clipped to the real width and height through the existing `w`/`h` clamp.

The deblocking filter has two modes, chosen per group of four lines. A flat region gets a smoothing filter across the edge. Anywhere else gets a gentler default correction of the two samples next to the edge, limited by the quantiser. Chroma is filtered only at the macroblock boundaries. The deringing filter picks a threshold per 8x8 luma block and smooths only samples whose whole 3x3 neighbourhood lies on one side of that threshold. It writes through a temporary buffer so it never reads its own output within a block.

Tests should pin down three things. The first is that every output byte is written, for several modes and odd sizes, by pre-filling the destination with a sample value the decoder never produces. The second is that with the filter on, the luma step across the boundary between the first two macroblocks shrinks. The third is that references stay clean: after turning the filter off, a skipped P-VOP must give output identical to a session that never filtered. A mask test confirms that only enabled macroblocks are written.